The render command's messages are wrong in small ways that users notice. Counts are always given in the plural, so the output reads "1 non-finite samples", "1 frames of latency compensated" and "the output's 1 are not counted". When --strict refuses a render or an interruption stops it, the message says the output "was left as it was" even when no file existed at that path, so "was not written" is the accurate wording. The output path in those errors is also printed raw, whereas the summary prints paths in printable form. Messages should agree with the count and say what really happened to the file.

Today runRender builds every count message the same way: the number from std::to_string or snprintf, then a fixed plural noun. That covers the input's non-finite warning, the plug-in's non-finite warning, the clipped-samples warning, the "Rendered N frames" line and the "Output peak … non-finite samples" line with its optional latency clause. A single-sample input such as a one-sample NaN therefore yields "1 non-finite samples". The "; the output's N are not counted" tail also hardcodes "are".

My plan is a small file-local helper, counted(count, one, many), that returns the number, a space, and whichever noun fits. I have it take both forms instead of appending "s", because the clipped warning must switch "sample was" to "samples were", and taking the whole phrase handles the verb at the same point. For the two snprintf lines I keep the format strings and pass a "%s" suffix: "" when frames == 1 or stored.nonFinite == 1, otherwise "s". Rewriting those lines around std::string would mean churn for no gain. The latency clause already builds a std::string, so it uses counted directly. The "is"/"are" in the input warning depends on produced == 1. Zero still gets the plural ("0 non-finite samples"), which is right for English.

The second part is the fate of the output file. The strict refusal and the interruption both promise "was left as it was". That is false when the target did not exist beforehand: nothing was left, it simply was not written. The output set already records whether each target existed when it was added, so I am adding fateUncommitted(index) beside target(). It returns "was left as it was" or "was not written", and runRender calls it with the audio output's index. Keeping the choice there puts the knowledge in the place that owns the existed flag, rather than having runRender stat the path again. Checking again would also be wrong, because by that point a temporary file or a concurrent writer could change the answer. Both throws also wrap options.output in printableText, matching the summary line and the warn path. A path holding control characters then cannot garble the terminal.

One edge I check is that the interruption and strict throws run before commit. Otherwise "was left as it was" or "was not written" could not hold at all. Their placement before measureSoundFile and the summary suggests they do, though I should confirm where the commit happens. I should also look for other places in the project that still hardcode "was left as it was" and may need the same treatment. A related message elsewhere, the settings-file parameter error, is also getting its file name put in quotes for consistency.

The tests should pin the exact wording. The failed-render table gets two strict NaN cases. One renders over an existing out.wav and expects "; --strict refuses the render, so 'out.wav' was left as it was". The other writes to a fresh new.wav and expects "was not written". In the summary test I add a one-sample non-finite input rendered as float with --strict. It must report "the input holds 1 non-finite sample (", "the output's 1 is not counted", and a summary ending ", 1 non-finite sample\n". The existing three-sample held.wav case keeps checking the plural. The held flag becomes "input is not in.wav", so the new file also runs with --strict and proves that passed-on non-finite samples are not refused.

A test for a single rendered frame or a one-frame latency would be nice. It depends on whether the test plug-ins can produce those, so I will see what the fixtures allow.